Import XML always drops every book into the current category, even when the XML file records which categories each book belonged to. Users moving a library need a way to choose, in the open dialog itself, to restore the file's category tree instead. The choice should be offered as a "Restore categories" check box, be remembered between imports, and be testable without a real dialog.

Right now OnImportXml asks for the file through AskOpenFileName and has no way to learn anything else from the user. The choice belongs next to the file, so I am adding a prompt that opens a file dialog carrying a check box. The widget itself lives in COptionFileDialog. In this file I add CFilePrompt::OpenFileNameWithOption and a free AskOpenFileNameWithOption that routes through FilePrompt(), the same way AskPictureFileName does. Keeping it a virtual on CFilePrompt means CQueuedFilePrompt can override it, and frame tests can answer the check box with no modal dialog on screen.

The in/out bool works like this. The dialog starts from *checked. *checked is written only when the dialog is accepted, so a cancel leaves the caller's remembered value alone. The returned name is selectedFiles().value(0), which gives an empty string instead of failing if nothing was selected. The frame reads and writes the profile setting around the call and passes the flag into CXmlImportOptions. The test needs to pin down that the check box is offered with its text and starts unchecked, and that answering true restores every membership by category path. Search Results are left out of that comparison.